The model reader program's reply is written and read in one place. The reply's writing half, the record header and the mesh block labels all sit beside the reading code and beside the scene file loader. So the reader program, which only writes replies, is tied to the parsing side and the scene loader. Any change to one side risks the other. I want the writing of a reply to stand on its own, with the record layout and the mesh block labels defined once and shared by both writer and reader. Replies must stay byte-for-byte as they are today.

Today `ReaderReply` holds both directions. Its anonymous namespace defines the record kinds and field labels (Node, End, name, xform, tangent, count, error) and a 16-byte `RecordHeader` of kind and size, with a static_assert because the header goes out exactly as it lies in memory. `writeRecord` sends the header and then the gathered blocks. `ReaderReply::writeMesh` builds a Node block and then calls `ModelLoader::writeMesh` for the mesh blocks. `writeEnd` writes the count and the error text. The mesh block labels (Desc, vcount, Attrib, AttrDat, Indices, IndDat, Wframe, WFrDat and the rest) are private constants in the loader's source. The reader program therefore needs the reading code and the loader just to emit a reply.

I want three pieces. The first is a shared record definition: the header struct, which must stay 16 bytes, and its labels, so writer and reader cannot drift apart. The second is a separate writer that owns `writeMesh` and `writeEnd`. The third is a shared home for the mesh block labels, so the mesh blocks can be written without going through the scene loader. In this file I keep the short names the reading code already uses: `sLabel` becomes an instance of the shared labels and `RecordHeader` an alias of the shared record. That way `read`, `readEnd` and the size checks against `sRecordOverhead` stay untouched. I drop the `MemoryWriteStream` and `WriteBlock` includes, which only the writing needed.

I could also just move the two functions into another source file and leave the labels where they are. But then the labels would live in two copies, or the writer would have to include reader internals. Sharing one definition is the point. The loader's own label constants should point at the shared ones, so scene files keep the same bytes, and its `writeMesh` keeps its signature for existing callers. Its body probably defers to the shared mesh-block writing, but I still need to check that.

The callers need updating too. The reply round-trip test, the fuzz harness that writes and re-reads replies, and the reader program's main must all call the new writer, and the header docs must lose the write declarations and mention where writing lives now. The reader program also gets an opt-in peak-memory note through an environment variable, which is unrelated to the reply format. The header must still be packed as before: the static_assert has to move with the struct.

Tests should pin down that a reply written by the new writer reads back as it did, including a count that disagrees with the records and a non-empty error text, which the existing test helper already varies through `countChange` and `error`. Ideally a saved scene file's mesh blocks also stay unchanged after the label move.